Calls of a schema's own scalar functions (dbo.f(...)) carry no type today. Their results are typed as if nothing were declared, so a result column, or an ISNULL or COALESCE that wraps such a call, does not take the function's RETURNS type. Results should take the declared RETURNS type, as they would on the server.

The catalogue header holds the connection's constraint and column knowledge and the schema watch, but nothing about user functions. Typing already works for columns through a (tables, column) pair, so I model a function call as a column with no tables. The header then needs a lookup by lower-case name. The catalogue cannot parse module heads, which the procedural part does, so I take a reader as a std::function rather than pulling that code in. Each answer is kept per name, empty ones included, so a missing function does not trigger a read on every call. The cache has to be dropped whenever a module is made, changed or dropped, which needs a forget call.

An actual call also learns the type of the definition that ran, and that overwrites whatever is cached. Names are matched case-insensitively. The reader has to leave the engine's last error as it found it. Tests should check that a result column and an ISNULL over dbo.f() take its RETURNS type, and that the type follows an ALTER of the function.